A region's points text can hold absurd coordinates such as 99999999999, and the parser only saturates them to the int limits. Points that extreme cause trouble in any later arithmetic or drawing. Parsed points should be held to a sane range around the 704×480 plane. Values already inside that range should stay as written.

Today, an out-of-range number in the points text, like "99999999999,-99999999999", comes out as {INT_MAX, INT_MIN}. Such a point is technically representable, but anything that offsets, scales or subtracts it can overflow, and the draw code probably can't do anything sensible with it. I'd rather bound coordinates to something tied to the plane. Clamping strictly to the plane would be too tight, because a tripwire or region may legitimately run partly off-screen, and pinning such a point to the edge would change its direction. So I let each point sit up to one plane beyond every side: x in [-704, 2·704], y in [-480, 2·480].

The test should pin both ends of x and the low end of y. A huge positive x becomes 1408 and a huge negative y becomes -480. A large negative x such as -5000 becomes -704. A y of 700, which is past the plane but inside the grown range, is kept unchanged, as is a normal point like (800, -9). The existing cases for malformed tokens and the count column should stay as they are. Any caller that assumed INT_MAX/INT_MIN could come out of the parser still needs a look.